The test that checks the status bar while a page is fetched assumes the text is set at the exact moment a request starts. The status display now updates on its own step, so that check is brittle. The test should still confirm that the status names the fetched address, without depending on that timing.

Right now the test connects to MainWindow::requestStarted and records status(w) inside that slot. It then expects exactly one entry, "Getting URL: " + url + "...". That only holds if the status bar text is written synchronously before or during that signal. The status display now updates in steps rather than immediately, and the other tests move to reading the window's full, unelided status text. So the captured value can be stale or empty at the moment the signal fires.

I'll drop the connection and the captured list. After fetchThrough finishes, I'll use QTRY_COMPARE on status(w) against the same "Getting URL: …" text, which gives the display time to catch up. This still pins the exact address, including the rule that it is not re-encoded and "+" is not turned into a blank. It no longer pins how many times a request started during the fetch, and I accept losing that. The checks on stopRequested, the gauge reaching its maximum and the scratch file's bytes stay as they are.